Metafile pictures sometimes carry a pen width so large, or a transform that blows it up so far, that the stroked outline is enormous in device pixels. The renderer then tries to outline shapes of absurd size, which wastes time and memory and draws nothing more than a sane width would. Pen widths should be capped in device pixels for both ordinary shape drawing and path drawing.

Today GdiPlayer::Emit copies state_.pen straight into the shape. GdiPlayer::DrawPath copies the pen and multiplies its width by Scale(CurrentTransform()), because the path is already in picture pixels. Neither path puts any upper bound on the width the renderer will see once the transform is applied. Scale is the square root of the absolute determinant, so the width in device pixels is roughly pen.width times Scale(shape.transform). A hostile or corrupt record can make that product huge. I'll add a small helper that takes a pen and a transform. If width times scale exceeds 1e5 pixels, it sets the width to 1e5 divided by scale, so the device-space width lands exactly at the cap. Capping in device space rather than clamping the raw width keeps legitimate thin pens under strong zoom untouched.

In DrawPath the limit has to apply after the existing multiplication, and against shape.transform, which is probably what the renderer uses there. Edge cases: a zero scale would make the division produce infinity. The width is only changed when the product exceeds the cap, so with a zero scale the product is zero and nothing changes. A NaN width fails the comparison and passes through as it was. A test should check that a huge pen reaches the shape at exactly 1e5 over scale, and that normal pens are unchanged.